Several test files each carry their own hand-written temporary-directory helper. Each copy has mkdtemp, cleanup and a path accessor, and they differ only by prefix and small details. I want one shared helper used by all of them, so fixes and behaviour stay consistent and the tests stop duplicating code.

Right now this benchmark file defines its own TempDir class. It builds a "sx-gedbench-XXXXXX" pattern under the system temp path, calls mkdtemp and throws on failure. Its destructor removes the tree with an error_code so cleanup never throws. Other test files repeat this with prefixes like "sx-gedcom", "sx-tools" and "sx-rm". Only the record-manager copy deletes copy and assignment. In the others, copying a TempDir would produce two destructors removing the same directory. The shared support header already has MakeTempDir(prefix), so the right fix is a TempDir class there, built on MakeTempDir, with copying deleted.

Here I include "support/test_files.h" and keep a thin local struct named TempDir that derives from test_support::TempDir and passes "sx-gedbench". That way the existing call sites and path() uses don't change. This file still has its own ReadBytes, and the header now offers one too. The local one probably needs a look for ambiguity. The tests should still create a distinct directory and leave nothing behind once it goes out of scope.